The server's test suite does not yet check how it behaves under connections that misbehave or overreach. We need assurance that idle or half-sent connections cannot starve real users, that a client dripping a request byte by byte is cut off at the request deadline, that shutdown closes open connections promptly instead of waiting on them, and that oversized headers, bodies and post contents are refused early with a proper status (and, for over-long post content, a readable message saying nothing was saved). Stored posts must also stay within their byte budget. Form decoding needs pinning down when the body arrives in pieces.

The front end now decodes form bodies incrementally through a FormStream fed by each upload chunk, and a per-request deadline is computed in nextDeadline from options.requestDeadlineSec. Body size handling is the gap I want to fix first: today, when a form route sees a Content-Length above options.maxBodyBytes, declaredTooLarge makes it answer 413 straight from the head, and the library then closes the connection. A client that is still writing its body at that moment tends to see a reset rather than the refusal, which is a poor outcome for an ordinary oversized upload.

So I replace declaredTooLarge with a plain declaredLength lookup and split the case in two. A declared length over maxBodyBytes but within drainLimit, four times maxBodyBytes, marks the exchange to drain: the form is dropped, chunks are counted and discarded against the larger ceiling, and the 413 goes out once the body has been read. A length beyond drainLimit still gets the immediate 413. I prefer this to always draining, because reading an arbitrarily large body just to refuse it is wasteful, and to never draining, because that is the reset problem again. An undeclared body still falls back to returning MHD_NO when the running count passes maxBodyBytes.

Most of the work is in tests, which need chrono, thread and the protocol header for FormStream and parseForm. The idle-client test opens 100 raw connections, every second one holding a request line with no end, then expects a login to succeed within a 5000 ms timeout, a client that waits 1500 ms before sending to get a 200, server->stop() to return in under 3 seconds, and one of the hung connections to be closed within a second. With a thread per connection that would stall; it pins down that waiting clients cost nothing.

A TightLimitsTest fixture sets requestDeadlineSec to 1, maxPostContentBytes to 1000 and keptPostBytes to 5000. With it, one test sends a request a byte at a time, checking after each for a close within 200 ms, and expects to be cut off before finishing, in under 4 seconds, with the server still answering normal requests afterwards. Another sends 400 filler headers and expects 431, then declares a Content-Length of 100000000 and expects 413 at once, which is the beyond-drain path. Post content of 1001 bytes must give 413 as a message page containing "没有保存" with nothing stored. Three posts of 1000-byte content, which the test comment puts at about 2,000 bytes each, must leave only the newest two, ids 3 then 2, so the 5000-byte budget evicts oldest first.

For FormStream I compare parseForm with a byte-by-byte feed across awkward inputs: broken percent escapes like %4, %% and a trailing %, empty names and values, plus signs, mixed-case hex, repeated names and invalid escapes such as %zz and %4g, which must pass through literally. Feeding one byte at a time is the harshest split, since an escape can straddle chunk boundaries. A restricted stream must keep only requested fields, truncate to each field's size, keep the first value of a name, and report the first overflowing field through tooLarge, here "content".

One edge worth a second look is the drain path when the form route had already decided an answer; the drain branch only sets the answer for the far-too-large case, so within-limit draining relies on the final zero-length call to send the 413, which I check the suspended path does not intercept first.